Matching FPFH descriptors by mutual nearest neighbour is too slow on large clouds. Every block of FLOAT rows builds a fresh distance matrix, with its own memory and extra temporaries. The search for each row's nearest column is then one long chain of comparisons that each wait on the last. Please make this step noticeably faster. The pairs it returns must not change: the same squared-distance ordering, ties still going to the lower index, empty descriptors still left out, and the result still independent of how many threads run it. Other sorting paths are being sped up alongside this one.

Today MutualNearest splits FLOAT's descriptors into blocks of kBlock rows and gives each block to the pool. For a block, it computes a Matrix d as -2 times g.middleRows(r0, rows) times f transposed, with fNorm added row-wise. That allocates a new matrix per block and probably some temporaries for the scaled product and the broadcast sum. It then scans each row for the nearest column with best = line[c] < line[best] ? c : best. That is a serial dependency: each step needs the previous best before it can compare. After that, the column side updates colValue and colRow per block, using the same line plus the row's own squared norm.

I want to remove both costs without changing any result. For memory, I will keep one Matrix per thread in a products vector, sized by the pool's thread count or 1 without a pool. The body will use its thread index to pick its matrix, resize it to rows by nf and write the bare product into it with noalias(). Resizing to the same shape should not reallocate, and only the last block is shorter. I still need to check that the thread index the pool passes always lies below GetThreadCount(), and that 0 is used when there is no pool. Blocks still write only to their own colValue and colRow slots, so the result still does not depend on the thread count.

The scaling and the norm then move into one in-place pass per row: line[c] = -2 * line[c] + fNorm[c]. Multiplying by -2 is exact in floating point, so each entry should equal the old d entry as long as the product itself is computed the same way. That is the point to watch, because Eigen may fold the scalar into the GEMM. Since the factor is a power of two, either way should give identical values. The comment about the row norm not affecting the row's choice still holds, and the column loop keeps adding gNorm to the same values.

For the argmin I will write a small helper that keeps four running minima over interleaved lanes, each with its own index, using branch-free selects. Because each lane uses strict less-than, it keeps the first index within that lane that reaches its minimum. A leftover tail of fewer than four values goes into lane 0. The final merge takes the smaller value and, on equal values, the lower index. Together this gives exactly the first smallest, matching the old tie rule. Starting every lane at values[0] with index 0 also keeps the old behaviour when values[0] is NaN: no comparison succeeds, so the result stays 0. A NaN later in the row is skipped, as before. Signed zeros compare equal, so the lower index wins, again matching.

The other option the code suggests is std::min_element or an Eigen minCoeff with an index. I avoid them because their tie handling and NaN behaviour are not spelled out clearly enough to trust for bit-identical pairs, and they may not break the comparison chain.

Tests should compare MutualNearest against a brute-force reference on inputs with exact ties, with nf below 4, equal to 1, and not a multiple of 4, and with empty descriptors. They should check that pool and no-pool runs, and different thread counts, give the same pairs. A direct test of the argmin helper with NaN, infinities and ties across lanes would pin down the first-smallest rule.